The fuzzers cover the picture readers but nothing that reads batch input. Command-line options, recipe files and the examples' value tables still go untested by fuzzing. Malformed command lines, recipes or tables could crash or misbehave unnoticed, so these readers should be fuzzed as well, seeded from the examples.

The fuzz target list registers one target per reader, each with a seed corpus from Fuzz::Seeds. So far every target is a picture, built with Fuzz::Seeds::picture for one example folder. The batch side gets its input from the command line, from recipe files and from value tables, and none of that is fuzzed. Seeds already offers tables(). I am adding recipes(), where each example recipe starts with its entry's label on a line of its own. I am also adding commandLines(), one argument per line. It covers every entry with an example run by --example and by --recipe, plus the listing, the help, and one line that gives every option. The bodies for the three new targets are probably defined elsewhere, and I still need to wire them up.

The recipe target only works if the parser can take a recipe as bytes instead of reading a file, so Batch::OptionParser needs a parseRecipe that takes the text and a name. I am keeping the label-first-line format so one input also picks the model. The reader test pins two things down. First, parsing the label plus the recipe's text gives the label's model index, and the same inputs, steps and settings as passing the label with --recipe and the path. Second, an error names the recipe path and its line, for example ":2: unknown option --frobnicate".